Printed numbers disagree with the Microsoft BASIC family whenever the value falls exactly halfway at the last printed digit. The family rounds such ties away from zero, so the single 1000000.5 prints as 1000001 and the double 1e15 + 0.5 as 1000000000000001. We currently round these to even instead. Output should match the family for singles and doubles, with no change for values that are not exact ties.

Today `decimal_digits` hands rounding straight to `std::to_chars`. A Single goes through as a float with precision 6, which gives seven significant digits. A Double first gets its shortest round-trip form, and only when that needs more than `kind_precision` digits is it printed again with precision 15, which gives sixteen digits. `std::to_chars` rounds an exact tie to even, so 1000000.5f becomes 1000000. Likewise 1e15 + 0.5, whose shortest form needs seventeen digits, loses its last digit to even instead of going up to ...001. The standard call has no rounding-mode option, and I would rather not rewrite the digit string by hand and then deal with carries.

My plan is to find out whether the magnitude is an exact tie at the target digit count and, if so, nudge it up one ulp with `nextafter`, so that round-to-nearest then goes away from zero. To test for a tie, I print twenty-one extra digits and check for a 5 followed only by zeros. A value that is not a tie differs by at least its last bit, so 1000000.4375 and 1000000.5625 must stay as they are. I widen the single to double before the check, so the nudge is a double ulp, not a float ulp. Because everything works on the magnitude, negatives come out symmetric. Zero and values with too few digits fail the check at the position of the digit left out. The tests should pin down ties for both kinds, a negative tie, and nearby values that are not ties on either side. A tie that carries into the next power of ten is probably worth a look too.